The marker and requirement parsers each repeat the same "try these literals in order at the cursor and take the first that matches" loop: once for the marker comparison operators, once for the `and`/`or` joiners, and once for the version specifier operators. The duplicated matching should live in one place on the shared cursor, so that all three read alike and behaviour stays the same.

Today `read_op` walks `comparison_ops` and returns the first literal that `c.consume` accepts. `read_expression` runs an if/else chain over `"and"` and `"or"` into a `std::string joiner`. `read_specifiers` has its own loop with a `break`. All three are the same search. I'll give `Cursor` a templated `consume_any` that takes a `std::array<std::string_view, N>`, tries the literals in order, and returns the one it consumed, or an empty view when none match. The cursor header then needs `<array>`. Order matters because the first match wins, and the comparison array already lists `===` before `==` and `>=` before `>`. The helper keeps that order, so nothing shifts.

In the marker file I'll add a `joiners` array so `and`/`or` go through the same call. I'll use the empty view as the "no joiner" signal, which is fine because none of the literals is empty. The restore of `c.pos = before` on failure stays as it is. The element still stores a `std::string`, so I convert the view there. Tests should check that `===` parses as one operator and not as `==` followed by `=`, that `and`/`or` chains parse as before, and that a trailing non-joiner leaves the cursor where it was before the skipped space.